The buffered input stream treats one empty read from its source as the end of a line attempt. A TLS connection can legitimately return a record that carries no data, and when that happens partway through a line, ReadLine fails with an internal error and the bytes of the line already received are lost. The line fuzzer found this. Line reading should tolerate an occasional empty answer and deliver the full line and the ones after it. A source that keeps answering with nothing should still be given up on after a bounded number of tries.

Today ReadLineUnbuffered does a single one-byte Read from the source. If that read succeeds with zero bytes, it returns HLY_ERROR_INTERNAL to avoid spinning forever on a silent source. FillBuffer likewise makes one Read and reports whatever comes back. So an empty but successful answer in the middle of "GET / HTTP/1.1" aborts the line, and the part already stored is dropped. I want to keep the protection against a stuck source but not trip it on a single empty record. I'll retry the read while bytes_read is zero, up to a fixed cap of 16 attempts, and stop at once on a real failure. Only after the cap is reached do I give up with the same internal error. Looping without a limit would hang on a genuinely silent source, so a bound is needed.

The same retry goes into FillBuffer, so the buffered path with 4096 bytes and the unbuffered path with size 0 behave alike. The existing test with a source that always answers with nothing has to change its expected call count from 1 to 16 for both buffer sizes. While I'm here, I'll stop Read and ReadLine from releasing the buffer block when buffering is off, and only reset offset and valid instead. When the unbuffered line reader stores its one leftover byte, it should reuse an existing block rather than allocate over it.

The new test uses a source that gives out 3 bytes at a time and returns an empty success on its second call. It checks that both "GET / HTTP/1.1" and "next" come through intact at both buffer sizes.